The "Текущая ведомость" ticket list shows too little. It lacks who booked a seat and the booking kind, the return's cashier, receipt and time, and the passenger's name, document and birth date. It also lacks VAT, the Z-report, the extra-place flag, the station a ticket was sold through, a departure from another station, and baggage extras.

While linked to another station, two more things go wrong. Deleting a ticket leaves this station's copy behind. A manual ticket demands a desk, cashier and receipt that a sale for the other station does not have.

Today the shared ticket select reads only the money, seat, booking codes, return id, INF_TICKET and TERMINAL, with the cashier and the two station names joined in. The list has nothing to show who booked, who returned a ticket, or where it was sold. I will widen that select. The booking cashier comes from a second CASHIER join on DISP. The return comes from RET_TICKET, joined only when T.RET_TICKET > 0, with its cashier from a third CASHIER join. The passenger and tax columns are read straight from TICKET. ticketOf trims the text fields and turns NDS and NDS_BAG into kopecks. The header needs the matching fields. Two small formatters, bookingInfo and returnInfo, build the text the grid prints. Each returns empty when there is no booking (prevTicketKod < 1) or no return.

Naming the sales station is the tricky column. TICKET.STATION holds a network code, not a STATION key. Looking it up by key would name the wrong station, and the test deliberately makes those two collide. So I match S.KOD against the code left-padded to seven characters. I return a name only when the code differs from this station's own KOD_REPORT, because the station's own code should name nothing. The departure-elsewhere column works the same way: F.NAME only when FROM_ST differs from SETTING.STATION. Both use FIRST 1 subqueries with COALESCE to 0, so a missing SETTING row still gives a result.

The baggage extras are TICKET_DOP rows with KOD 1. I could add a correlated subquery to kTicketSelect, but that select is shared by the other queries that load tickets. A per-ticket read would also cost one round trip per row. Instead, tickets() runs one grouped query over the whole instance and copies the count and sum onto the matching tickets. A plain nested loop is fine for a statement's size. ticketPrice then adds the baggage and its extras, but only when extras exist, so tickets without extras keep today's price.

For deletion while linked, I remove the home copy first, in its own committed transaction, before the remote delete. A copy left behind would stand for a sale the other station no longer has, while a remote ticket left behind can simply be deleted again. The copy is found by CRUISE_WORK IS NULL, STATION equal to the current database's KOD_REPORT, and TICKET_ST equal to the key. If that copy has a nonzero CHECK_INF or a RECONCILE, I refuse with the receipt message. A database error shows a message naming the remote station and aborts the deletion.

For manual entry while linked, I move the linked branch ahead of the desk, cashier and receipt checks, keeping mayCorrect. Missing values fall back to dm_.CurCheckOut and dm_.CurCashier. A missing receipt is sent as a null int. The duplicate-receipt question is asked only when a receipt is given, and the Z-period lookup, the copy and the log text use the resolved desk.

Tests should check several things. Every list column's value should be right for a returned ticket, a booking, one with extras (KOD 1 counted, KOD 2 ignored), a card ticket, one sold through another station, a manual one, a hold and an extra place. A linked manual ticket with cleared desk, cashier and receipt should be stored with CHECK_INF 0 remotely and a home copy carrying the logged-in cashier and desk. A linked deletion should remove both rows. When the home delete fails, both rows should stay.